When a save's answer is lost, a later look rebuilds the save's work from the mark in the books. Today the mark keeps only its kind, subject, words and folio, not the data. A look therefore cannot recover what data the save carried. The mark should keep the data too, so a later look can read it from the books and never from a station's file.

The schema step 4 for `huellas_grabacion` adds `obra`, `sujeto`, `que` and `folio` as text columns with an empty default, plus `estado` and `dicha`. The mark insert in `markStatement`, the not-recorded mark in `notRecordedMark`, and the read in `markLookup`/`lookFor` all work with those four work fields. The trace and `WorkOfMark` are getting a data field, so the table needs somewhere to keep it. I'm adding `datos TEXT NOT NULL DEFAULT ''` to the same ALTER loop in step 4, next to `folio`, and updating the comment to name data.

Adding it to step 4 rather than a new step is a concern. A database that already ran step 4 would probably never get the column, and then the new inserts and selects would fail. I still need to check whether step 4 has shipped. If it has, a separate step is the right place. Both write paths must bind `data`. The select puts `datos` last, at index 7, and `lookFor` must read that index. A test should write a mark with data, look it up, and check that the data comes back. It should also check that an older row with no data reads back as empty.